Measuring a barcode in pixels does not reliably tell me the size of the image that `draw` writes for the same options. The two commands should agree exactly: same symbology, module width, ratio, caption, font, angle, bar height and quiet zone should give the same width and height. Any angle should also be accepted as the same turn, so -90 and 270, or 450 and 90, draw the same picture. `--height` below one pixel should be rejected up front. This matters because people size labels and layouts from `measure` before drawing, and a mismatch breaks those layouts.

Today the draw command builds its BarcodeStyle inline. It copies type, check-sum, module width and ratio from the encoding options, sets the height, lets AppearanceOptions::Apply fill in angle, caption, font and colours, and then sets the quiet zone. Its --height and --quiet-zone options live only in DrawOptions. Anything else that wants the same picture would have to repeat that sequence and could drift. Apply also copies the angle unchanged, so equivalent turns reach the renderer as different numbers. I'll move the height and quiet zone into a shared ImageOptions with an Add that registers them. --height gets a check of at least one pixel, and it is optional so a command can leave it out. I'll add DrawingStyle to build the style in the same order as before, with the quiet zone after Apply. I'll also add BarcodeImageSize, which runs MakeFont and Place the way rendering probably does and returns the placement's width and height. That way measure asks the same layout code instead of re-deriving sizes.

For the angle I normalize in Apply rather than in each command, so draw, measure and print all see it. std::fmod keeps the sign of its input. A negative remainder needs 360 added, and a tiny negative like -1e-20 plus 360 rounds to exactly 360, which must fold to 0. fmod of -360 or of -0.0 gives -0.0. That is not less than zero, so it passes through, and adding 0.0 turns it into +0.0.

Draw's old `modul = 2` default and the literal 60 height go away. I still need to check that the encoding's Modul() and the shared default height give draw the same defaults as before. The check-sum in the style is only the option's choice, since the text rules may change it for each text. Tests should cover: -90 giving 270, 720 giving 0, -0.0 and a tiny negative both giving +0 with the sign bit clear, BarcodeImageSize matching a drawn PNG's dimensions, and --height 0 being refused.